The mesh soundness check sometimes disagrees with the mesher about where a boundary division point ended up. When a point lies within the tolerance of more than one node, the mesher gives it the lowest-numbered such node, while the check snaps it to the nearest one. The two can also judge "close enough" by different tests. The check then compares the boundary against a node the mesher never used and reports problems that are not there. The check should resolve each division point to exactly the node the coarse mesh chose, so its verdicts can be trusted.

Today NodeLookup in the soundness code files every finite node from index 3 onward into squares. The side of each square is the largest of the tolerance, the node magnitude times 0x1p-40, and 1e-300. Snap searches the 3 x 3 squares around a point and returns the point itself on an exact hit. Otherwise it returns the node with the smallest std::hypot distance below the tolerance. The mesher's own NodeFinder answers a different question. It takes the lowest-numbered node for which mesh.isSamePt holds. When two nodes crowd a division point, the check can pick the nearer, higher-numbered node while the mesher used the lower one. The check then compares edges against a position the coarse mesh never put there. The distance test differs too: a strict hypot comparison against the tolerance on one side, isSamePt on the other. Those may not agree at the margin, which still needs a look.

The cause is two hand-written copies of one idea. I could patch NodeLookup to prefer the lowest index and call isSamePt, but two copies would still drift apart. Instead I am moving the mesher's finder into a shared RNodeFinder header. It takes the mesh, a tolerance and a magnitude, and has Add and Find. Both sides will call it. NodeLookup becomes a thin wrapper. It adds nodes from 3 upward, as before, and Snap returns the found node's position, or the point unchanged when Find returns a negative index. The magnitude calculation stays as a private static helper over the finite nodes. The file no longer needs unordered_map or cstdint.

The mesher side also has to change. It drops its local NodeFinder and builds the shared one with m.tolerance and a magnitude from the Delaunay box. That magnitude uses plain xMax - xMin and yMax - yMin instead of their absolute values. The old isfinite guard on the magnitude is gone from the call site, so how the shared constructor treats a non-finite magnitude needs checking. The two callers will compute different magnitudes and so different square sides. That is fine: each side is at least the tolerance, so a 3 x 3 neighbourhood still holds every candidate, and the choice of node does not depend on the side.

Edge cases need some care. The old Snap returned non-finite points at once. Now Find gets them directly, so it must turn NaN or infinity into a valid square index without misbehaving. The old clamp handled infinity but not NaN, and the shared code probably keeps it, but I will confirm. Adding a non-finite node should still skip it. A point sitting exactly on one node but within the tolerance of a lower-numbered node now snaps to the lower one. That is intended, because it mirrors what the mesher did. I am also dropping the early exact-match return.

A test should place a division point within the tolerance of two nodes, with the nearer node having the higher number. Snap must give the lower-numbered node's position, and the soundness check must raise no complaint on the resulting mesh. A second case should check that a point with no node within the tolerance comes back unchanged. A third should run a mesh with non-finite coordinates through both paths without a crash.